When another desk changes the book while a report is open from the reports menu, the report keeps showing stale figures until the user closes and reopens it. This applies to the money given and received lists, the net position window, and the debtors and creditors balance lists. The menu should pass a change from another desk on to whichever report is open over it, so that report reads the data again. List reports should keep their sort order, chosen row and scroll position when they refresh. Users should not have to reopen a report to see current numbers.

Each report button in ReportsMenuWindow builds its report window on the stack inside a lambda and runs it modally with exec(). While that dialog is open, the menu has no handle on it. So if whatever notices other desks' changes tells the menu, the menu cannot reach the report. The report windows are getting their own refresh: list reports read again and restore their place, and the net position window recomputes with NETDURUM. What is missing is a route from the menu to whichever report is currently open.

I'll give the menu a public refreshForOtherDesks and a private template helper, openReport. The helper stores a std::function that calls the open window's refresh, runs exec(), and clears the function afterwards. A std::function fits better than a common base-class pointer, because NetPositionWindow is probably not a ListReportWindow, and the template accepts any window that has refreshForOtherDesks. The lambda captures the window by reference, so it must be cleared when exec() returns, before the stack object goes away. When no report is open, the call does nothing. The header needs the declarations and the functional include. I'll also put the includes in sorted order.

The notifier that calls the menu's refresh still needs wiring in the caller, and I should check that it reaches the menu while a nested modal loop is running. A test should check three things: a refresh while a report is open reaches that report, a refresh after the report closes is harmless, and Accept (MyButton7) is left unchanged.